The motion surveillance test case always runs Process on a fixed 352×288 picture filled with 17, whatever parameter record is in use. It cannot follow the record's real dimensions or fuzzer-driven content. It should size and fill its picture from the record and the run's buffers, and be grouped with the analysis modules.

Right now motion_case sets m.process to a lambda that builds a Bytes buffer of 352×288 bytes of value 17 and a one-byte result. It passes them through tImageMotionSurveilInput and calls Process twice, the second call only if the first returns zero. The picture size is hard-coded and matches the area added to the default record. Any other record Open accepts would be processed with a mismatched buffer, and an overrun of the trailing edge would never show. The other cases are moving to a run callback that receives the record and a pft::Pictures. This one needs the same move so the shared harness and fuzzers can drive it.

I cast the record to tImageMotionSurveilParam and take the luma plane from pics.plane(s32Width, s32Height, s32Width), so the last byte touches the protected page. The result byte comes from pics.buffer(size_t{1}) rather than a stack variable, so it is guarded too. The double Process stays as it is. I set m.family to kAnalysis. Oversized records throw TooLarge from Pictures, which the harness probably skips. A test should run the default record and still get status zero.